A preset or host state can carry a CURRENT_PANEL value that matches no panel shown. The most likely case is 7, saved back when THEMES had a panel of its own, but a hand-edited value can do it too. Loading a 7 today leaves the lower part of the editor empty, and the panel buttons stay as they were, so a lit button points at an empty area. Loading such a state should show the effects panel with its button lit. This should hold whether the editor is open during the restore or opened afterwards, and clicking PRESETS afterwards should bring the presets back.

Right now `panelView` maps CURRENT_PANEL to a button and a list of panel lists. 5 gives PRESETS with the theme browser beside it as list 7. Every unknown value falls to the default, which is the effects panel with button 1. 7 is the exception: it has its own case returning `{ 0, {} }`, meaning no lists shown, and `buttonOn` of 0 means "leave the buttons as they are". The existing editor test even asserts this: after pressing the first button and storing 7, every section is hidden and button 0 stays lit. So the fault is exactly what the code was written to do. The case only made sense while THEMES had a button of its own. Now there's no THEMES button, so an old state holding 7 leaves a blank lower part under a lit button that doesn't match it.

The fix is to delete the case 7 branch so that 7 goes through the default with every other value that names no shown panel. I could have mapped 7 to PRESETS, since that's where the theme browser now lives. But 7 is only one of many stray values, and treating them all the same way keeps the rule easy to state. `PanelView`'s comment on `buttonOn` also has to change: it now runs 1 to 6, and 0 no longer has the "leave buttons alone" meaning for any input. The ViewSwitching table row for 7 becomes `{ 7, 1, { 1 } }`.

One edge case I want to get right is a repeated press. `RestoredPanelValuesAndRepeatedPresses` checks that pressing an already-lit button writes to CURRENT_PANEL only once. In the new situation PRESETS was lit before the restore. If the editor decided "PRESETS is already on, ignore the click", the user couldn't get back. Because the fallback lights button 1, clicking PRESETS is a real change and should set 5 and show the presets. The test has to press it and check that CURRENT_PANEL becomes 5, the PRESETS sections and the theme browser are visible, and only one button is on.

Another edge is the path the value takes. With the editor open, the restore reaches it through a listener on the custom data. With the editor opened afterwards, the constructor reads the stored value. Both paths should go through `panelView`, but I'll test both rather than assume. I also want the stored value to arrive as raw XML text, so the test writes "7", "0", "-1", "abc" and "8" into the CUSTOM_DATA attribute of the processor's own state. It round-trips that through `copyXmlToBinary` and `setStateInformation`, and asserts the string survives into the custom tree. That way the test covers what a real preset file does, and non-numeric text is included.

For the editor tests I'll pull the visibility loop from `EveryPanelButtonShowsItsPanelWithOneButtonOn` into a helper in the anonymous namespace, `expectPanelShown (editor, panel)`. It checks that a section is visible exactly when its list is the panel's, or when the panel is 5 and the list is the themes one. Both the existing test and the new one use it. The old block in `RestoredPanelValuesAndRepeatedPresses` that asserts an empty lower part for 7 goes away, since it now pins the wrong behaviour. The out-of-range 42 check that follows it still applies.

The new test loops over the stored values and over the editor being open or not. Each case starts by pressing PRESETS, so the fallback has a different button to replace. It then restores the state, recreates the editor when needed, and expects panel 1 with button 0 as the only one on. Finally it clicks PRESETS and expects panel 5. A SCOPED_TRACE naming the value and the mode keeps any failures readable.